The type registration for the decomposition result types (the `result` alias, the `shallow_poly` and `full_poly` records, and the `Shallow.t` and `Full.t` instances) is written against a shared registration-helper header and its terse shorthand. That makes this unit depend on helpers we want to stop relying on, and it hides what is actually declared behind one-letter functions. I want this file's `init()` to register exactly the same types, names, parameters and fields directly through the derive API, without the helper header, so each declaration can be read on its own.

Today `init()` pulls in `using namespace reg` and builds everything with helper shorthands. `c` makes a type constructor, `var` makes a type variable, and `both()`/`both_params()` supply the term/ty pair. `record` builds a record declaration and `declare` registers it. `mir_args()` instantiates the poly records for the `Shallow.t` and `Full.t` aliases. A local `fields` lambda produces the shared `from`/`res`/`stats`/`report` field list for both records. All of this needs `api/tasks/registration.hpp`, which is the dependency I want to drop.

My plan is to spell things out with `orvanekit::derive` directly, aliased as `Dv` with `tcstor` pulled in. I'll create the two type variables `_tyreg_poly_term` and `_tyreg_poly_ty` once, as `term` and `ty`. I'll write the `result` alias with its own `_tyreg_poly_a` variable and pass it to `Dv::declare` as a single-element list. Instead of returning a field vector and wrapping it in `record`, the lambda (now `poly`) will build the whole `Dv::Decl` itself. That means unit, name, the two parameter names, an empty initial def, and `false` as the last constructor flag, whose meaning I need to confirm. The lambda then fills `def` with the field pairs and declares it.

This keeps the one piece of sharing that really helps: both records differ only in the `from` field. The request type `Decomp_task.decomp_poly` over term and ty can be computed once, as `request`. The shallow variant wraps it in `Ca_ptr.t` and the full variant uses it bare. For the two MIR aliases, I'd rather not rebuild the `mir_args()` expansion by hand in this file. I'll call a `declare_mir_instance(unit, alias, record)` that probably belongs next to the `ORVANEX_TASKS_MIR_INSTANCE` macro in `mir_instance.hpp`. I still need to check that it exists there, or add it, and that it instantiates with the same arguments `mir_args()` did.

The main risk is that the registered output quietly changes. The parameter names must stay exactly `_tyreg_poly_term` and `_tyreg_poly_ty`, and the record kind the old `record` helper produced must match what the hand-built `Decl` gives. The alias variable must still resolve: the old code used `var("a")`, and I'm writing `_tyreg_poly_a` explicitly. I need to confirm that is the name the helper produced. Other users of `registration.hpp` are not affected by this file. A test should compare the full set of registered declarations for this unit against the previous output: names, parameter lists, field order and types, and both MIR instance aliases. It should also call `init()` twice to confirm the `call_once` guard still prevents duplicate registration.